The display host can only build a display from a user-defined record: a record is made, its visual data type is looked up, and the data is processed and rendered. A result row, the thing the result tree hands over when the user picks an entry, cannot be shown at all. Nor can the caller say which of the row's components the display should show. I want to show a row by its key, with an optional component code, in the same replace-the-previous-display way. I also want to adjust the visual and animation state the displays are built with, so that row-based displays such as node result contours can be exercised without extra plumbing.

Today the public method that shows a record does everything in one body. It drops the previous display, counts the request, gets the factory and the current document, and fills a T_VD_PARAM_D with the document and the record as pUserDefData. It creates the visual data with CreateVisualDataByType(r.nVDType, ...). It then calls MakeVData(&m_vs, &m_as, 0), builds the method and the model data with md.nType = r.nVDType, and keeps only a CPVSModelDataFEM. Every failure goes through Fail(), which drops what was built. The only thing tied to the record is how the visual data is created and the model data type. The rest is generic.

So I pull the tail out into a private Build(pFactory, pDoc, nVDType) that starts at MakeVData and takes the type as a parameter. The record path calls it with r.nVDType. A new ShowRow(nPVtifK, nDispCompCode = 0) follows the same opening steps: Drop, ++m_nRequests, ResetVDataStatics, and Fail if the factory or document is missing. It then fills vp.nPVtifK and creates the data through CreateVisualData, which picks the data class from the row. That is better than mapping a row to a type myself and reusing CreateVisualDataByType. It sets SetDispCompCode on the data only if creation succeeded. A null m_pVD then falls into Build's existing check and fails cleanly. I pass 0 as the model data type because a row has no user-defined type. Whether the factory gives the finite-element model data for 0 still needs a look, since anything else is discarded.

Keeping the record out of the row path matters. pUserDefData stays unset, so GetRecord() still reflects the previous record only until Drop clears it, which I should confirm. The accessors move above the private section along with the new VisualState() and AnimationState(). These return references to m_vs and m_as. The host's own current state is never touched, and callers can set thresholds or modes before building.

Tests should cover several cases. Showing a valid node-result row returns 1, bumps both counts, and yields data whose GetDispCompCode equals the requested code, with 0 as the default. An invalid key returns 0, counts the request but not a shown display, and leaves no data behind. Showing a row after a record replaces the earlier display. The record path must behave exactly as before.